Menu navigation drops keys. Today a menu only sees whichever menu key is pressed or repeating at the tick it checks, so keys struck faster than menu updates are lost or taken out of order. A key still held when a menu opens also drives that new menu, and keys struck before any menu was up leak into the next one. Menus should act on every menu key struck, once each and in the order struck, and should ignore those held-over or earlier keys.

Today ReadNavigationAction walks the keyboard bindings and returns the menuIndex of the first binding that is pressed or repeating this tick. So two menu keys struck inside one update collapse into one action or none. It also means a key held since before a menu opened keeps moving it, and keys struck with no menu on top spill into the next one. I want the keyboard manager to queue each menu key-down and auto-repeat, and the stack to take one per update. Because HandleNavigation may read the action several times, the first read within Update takes from the queue and later reads return the same value. Reads outside Update, or when the queue is empty, fall back to the pressed-binding scan, skipping muted bindings.

Update also needs to know when a new object comes on top. For that I keep the last top pointer plus a weak_ptr to its life token, because a new object can reuse a freed address. When the top changes I mute the held menu keys. With no top, or when the top never reads an action, such as an input box that is typing, I clear the queue. Tests should pin each key-down being queued once and in order, whether the update sees it first on the keyboard state or in its own event, including a tap that is over before its events are handled.